When a line drawn with a clip box has an end outside the picture, nothing is drawn at all, even where the line passes through the picture. Lines that cross the border are common, for example when a shape sits partly off-screen, so whole edges vanish. The part of the line inside the picture and the clip box should be drawn with exactly the pixels the same line would get on a canvas large enough to hold it.

Right now the clipped DrawLine checks Inside for both ends and returns at once if either fails. Only fully contained lines reach WalkInside, which hands back row runs that are then filtered against the clip's rows. A crossing line is therefore dropped whole. For crossing triangles the file already computes pixels row by row with SideRunInRow and PaintRun, and I want lines to follow that pattern. Before painting, the column range has to be the clip box intersected with the picture, and the row range has to be the line's own vertical span intersected with both. If the clip lies entirely left or right of the picture, the columns are empty and I return early. I widen each run's ends to 64-bit before clamping, because far-off ends can give runs well beyond the picture.

One alternative is to cut the segment at the picture border first, using something like the Liang–Barsky CutSegment, and then walk the shortened segment. But the cut ends are fractional, and rounding them would probably shift pixels compared with the full line. Per-row runs avoid that. The unclipped overload and the test LineWithAnEndOutsideIsSkippedWhole still need a look. A test should draw random lines, plus 45-degree, upright and level cases, into a small picture and into a larger one offset by a margin. It should use clip boxes that sometimes extend past the picture, and it should require every small-picture pixel to equal its offset twin.